When short names are on and the user picks SHA256, short names are switched off for that run and an explanation appears. What the user then sees is not pinned anywhere. During that run the list should show full names and the short-names box should be grey. After the run the box should be usable again and still checked. One click on it should then list short names under SHA256, without changing the algorithm. This flow needs a test so it cannot quietly regress. The file's over-long lines and access label also want tidying to the project's format.

The event-loop tests already cover choosing SHA256 with short paths on. That test checks that short paths go off in memory and that exactly one alert explains it. It stops there. It never says what the list shows, whether the check box is enabled during or after the run, or what happens when the user clicks the box afterwards. The interesting part is the mismatch: the box still reads as checked while the setting is off in memory. So a click on a box that looks checked has to bring short names back for SHA256, not turn them off a second time or switch the algorithm.

I want one test that drives this the way a user would, through DispatchEvent and the fixture's helpers, rather than calling handlers directly. I keep it separate from the existing test rather than extending it, so that one stays focused on the in-memory switch and the alert. The setup needs a real file so the run has something to list. I create a Documents folder under the fixture's home and write a small a.txt there. Then I turn short paths on, set FilePathList to the file and choose algorithm 3, which the existing test treats as SHA256. This needs the filesystem, fstream, string and vector headers.

The checks follow the user's view. Right after the choice, before pumping, the run is probably still going, and the box must be disabled. After PumpUntilRunEnds, ListedNames must be exactly the full path, and the box must be enabled and checked. Then I dispatch a left click on ShortPathsCheckbox and pump again. SelectedAlgorithm must still be "SHA256", the box still checked, and the list must hold "Documents/a.txt". That assumes short names are relative to the home folder, which I should confirm against the short-name code before relying on it.

One edge case is the timing of the disabled check: it only means something while the run is active, so it must come before the pump. Another is that the click must not bring up a second explanation or revert the algorithm. I check the algorithm directly. I could also check the alert count, but I leave that to the existing test rather than tie this one to it. If the new test fails, the checkbox handler or the code that re-enables the box when the run ends needs a look, and the fix belongs there, not in the test.

While in the file I also bring it to the project's format. The protected label takes the two-space indent used elsewhere. The long starts_with expectation in the About test is wrapped, and so is the EXPECT_EXIT for the close request. None of that changes what those tests check.